When keys are held out of turn, text the input method commits from the platform still goes straight through. A letter from a key press read later can appear ahead of keys read earlier. Committed text should follow the read order of its keys, so typed input stays in sequence.

Today OutOfTurn holds key events whose read order is later than a held key, or that come while earlier keys are still awaited. It also holds context menus. Each held entry carries an optional order, and a null order stands for a menu or for a key with no read order. InputMethod events never reach this logic, so a committed letter can overtake the held keys it should follow. I add an InputMethod case that goes to holdText. It holds the text only when it comes from the platform and a key is already held. It finds the first awaited press that is not itself held. If that press was read before the first held key, the text goes on. Otherwise I hold the text at that press's place, or at the end if no such press is found.

To order text and menus among keys, each Held entry needs a real place plus a key flag, not an optional order. firstHeldKey replaces the inline scan. settleMenu now takes the place to hold the menu at, either the key's order or the end.

Deciding "from the platform" by spontaneous() does not work for text. The window re-sends text from its own queues and from TypeAhead, so the window tracks those re-sends. Tests should check that a commit arriving while keys are held lands after them in read order, that a commit for an earlier press passes through, and that re-sent text is never held again.